How messages show a byte they cannot print as "\xNN" lives only inside this file. Other parts of the program need to show bytes exactly the same way. The test for which bytes count as control bytes should also be shared, not written out here, so the two cannot drift apart.

Right now escape_control_bytes tests each byte inline. A byte at or above 0x20, other than 0x7F, is kept, and anything else goes through append_hex_escape. That helper comes from records/internals.hpp, so only code that can reach that internal header gets the "\xNN" form. I want the hex escape declared in the messages header, next to escape_control_bytes, and defined in this file: two hex digits, upper case, after a backslash and x. I also want the loop to ask the shared is_control_byte from core/label_glyphs.hpp instead of repeating the comparison. The include of records/internals.hpp then gives way to core/label_glyphs.hpp and records/records.hpp.

I still need to check that is_control_byte marks exactly the bytes below 0x20, tab among them, and 0x7F, and not bytes of 0x80 and above. Otherwise escaped messages would change. A test should pin 0x1B to "\x1B" and show that a tab and 0x7F are escaped. It should also show that UTF-8 bytes such as "\xCE\xBC" pass through untouched.